`jynmb explain` only prints text, so a script that wants the station entry, the simulated plant, the frames on the line or the driver's messages has to scrape human-readable output. The read, write and parse commands already give JSON. I want `jynmb explain --json` to print the whole explanation as one JSON object, with the same exit codes as the text form. A refused gate should still give a usable object. Explain should also match the other commands on how it reports a refused gate, characters the driver does not read, the device it names, and unknown options.

Right now RunExplain prints as it goes. It starts the session and prints the gate line straight after Configure. On refusal it prints "refused" with lastMessage and returns kExitGate. Then PrintStation writes the station entry, ExplainOnLine writes the plant line, and each Transact call prints its own header, frames, messages, ACPU note and result. Everything is formatted and printed in the same place where it is learned. That leaves nothing to hand to a JSON printer: the frames, results and messages are thrown away once they are printed.

So the real work is to pull gathering apart from output. Transact will return a record of one transfer: whether it was a write, the result, the formatted value, the traffic frames, the driver messages, and whether an extended command went to an ACPU. It will not print anything. RunExplain and ExplainOnLine fill a record for the whole run with the start messages, station entry, entry source, plant device and port, and the transfers. Then RunExplain picks a text printer or a JSON printer. I could have added `if (json)` branches inside every printf, but that would spread the two formats through the control flow. Collecting once and rendering twice keeps the text output as it is, and lets both forms share the function names and codes through small helpers.

For consistency with parse, I'll use the shared gate helpers: GateJsonFields for the gate's common JSON fields, FailureText for a refusal, PrintUnread to mark characters the driver skips, and DeviceName. Session start goes through StartSession, which is passed the json flag, and the start messages come from session.StartMessages() rather than TakeDriverMessages(). Unknown options are reported through args.Leftover(true), as the port-option reading already does, in place of the UnknownOption check. A failed ChangePort can join the StartPlantLine failure in one error path.

Edge cases. A refused gate must still produce a JSON object. It holds the gate fields, the parser name and the start messages, and leaves out gateAddress, stationEntry, plant and transfers. The exit code stays kExitGate. A bad --write value is still a usage error returned before any output, so JSON mode prints nothing to stdout in that case. "value" appears only for a write or a successful read, and it is left out when it is empty. In text mode the start messages still show only above-info levels beside the station line, and nothing at all under -v, because those messages already go to standard error. One visible shift: the text now comes out after the transfers have run, so under -v the timestamped stderr lines are no longer interleaved with stdout. I accept that.

Frame directions in JSON are strings: "host > PLC", "PLC > host" or "note". Bytes go through jynsim::Printable and JsonString, so control characters get escaped. The text printer for the gate now adds the unread-character marker at column 13 and a device line, which brings it in line with parse. The help text needs a line for --json.

Tests should pin down the following. `explain --json` on a word gate, and with --write, prints one object that parses. It has a read and a write transfer with function names and codes, non-empty frames and the read-back value. The exit code is the same as in text mode. A refused gate gives an object with no transfers and exit code 1. An ACPU station with an extended-range gate sets extendedToAcpu. An unknown option fails with exit 2. The existing explain text tests should keep passing, which shows the reordering did not change the text apart from the new unread and device lines.